Opening a saved session that uses the row-selection page makes the session look modified, even though the user changed nothing. A stored value such as "PART" gets rewritten as "Part". Loading should leave the model and the session's changed state untouched.

In the TConvertRowsSelectView constructor, edtSkipRows, cbbConvertRows and edtConvertRows all get OnChange handlers that call Changed. Only the list and the convert-rows count are passed to RegisterEvent, though. As I read it, RegisterEvent is what lets WithEventsDisabled and the load path silence a handler. When a load fills edtSkipRows, its OnChange probably still fires. Changed then writes the whole page back into the model, so the list text gets normalised ("PART" becoming "Part") and the session is flagged as changed.

The fix that matches the existing pattern is to register edtSkipRows too, so it is silenced along with the other two. I'll add a comment saying why, and update the constructor's header comment so it says both counts are registered. Guarding inside Changed with a loading flag would be a separate mechanism that does the same job RegisterEvent already does.

A test should load a session whose stored value is "PART" and has a skip-row count set. It should check that the stored value stays "PART" and the session is not marked changed. It should also check that a real user edit to the skip-rows field still marks the session changed.